Shown results can go stale. When the user changes an input after a calculation, the old result stays on screen as if it still belonged to the new inputs. Only the simulation frame windows guard against this today, and even there not for every kind of input. Any window should be able to clear its results when an input's meaning changes, but not when a number field is only reformatted.

Today the clearing lives in TSimForm as a member. It reacts to TMaskEdit fields by comparing what the field means, which is its value when the text reads as a number and its raw text otherwise. Only windows built on the simulation frame can use it. I want the same rule to live next to ClearControlTexts and SetControlsColor as a free helper, so any form can use it. It will take an explicit context object that owns the connections, so they end with the window. The TSimForm member can then probably just pass itself as context.

The helper has to cover more kinds of input. Plain QLineEdit fields read text(), while TMaskEdit fields read Text(). Date and time edits, list choices, radio buttons, check boxes and scroll bars each clear on their own change signal. A check of each widget type picks the signal to use. For text fields, the meaning is captured once at connect time and updated on each real change. That way, normalising "1,50" to a tidier form keeps the result, assuming TryStrToFloat reads both forms as the same value. A radio group fires toggled twice per switch, so clear runs twice, which is harmless.

Tests should pin down four things. Typing a new value clears the result. Rewriting the same value does not. Switching a radio button or list row clears it. Once the context is destroyed, nothing fires.